The switch in ContextSelectTarget packs each case label, assignment and break onto one line. This breaks the project's formatting style. The struct comments in the related header are also padded unevenly. Reformat both so the code follows the formatter's conventions, with no change in behaviour.

ContextSelectTarget maps kind to a pixel pointer. Kind 0 uses surfacePixels, kind 1 uses surfaceSecond, kind 2 uses savedTarget.pixels, and kind 3 uses the caller's pointer. Any other kind returns false. Right now each case sits on a single line, which a formatter configured to disallow short case labels on one line would probably rewrite. I will put each case label, its assignment and its break on separate lines. I will leave the mapping, the default return and the null check before ContextSetTargetPixels exactly as they are. I am not going to add new cases or table-drive the selection; this is purely a layout fix.

In the RenderContext struct, the trailing comments on savedTarget and surfacePixels have extra spaces before the comment marker. I will reduce those to the formatter's alignment. No test should change behaviour. Any tests for each kind, for an unknown kind returning false, and for a null pixel pointer returning false should all still pass.